When a Python program exits while a daemon thread is still inside a string cast, the process can abort instead of exiting cleanly. Before Python 3.14, finalisation ends a daemon thread that asks for the interpreter lock with a forced unwind, and that unwind aborts the process when it passes through our C++ frames. Casting on background threads needs to survive interpreter shutdown: such a thread should simply stop, and the process should exit normally.

Right now `cast_strings` drops the interpreter lock through a local `WithoutGil` guard, whose destructor calls `PyEval_RestoreThread` directly. If finalisation has begun on a daemon thread, that call runs pthread_exit, and the unwind cannot leave that destructor, which is implicitly noexcept. That is where the process aborts. `InputOwner`'s destructor has a similar problem: it always assumes the lock is held and starts saving the error state, so that it can release the imported input through the producer's callbacks. The shared boundary header now provides `CallInFlight` and `GilReleased`, and `GilReleased` takes the lock back through `take_gil_back`, which parks the thread instead of letting a forced unwind escape. So I delete the local guard and use `GilReleased`. I also put a `CallInFlight` at the top of `cast_strings`, so that the atexit hook waits for this call and the call stops at its hand-over points once the interpreter is closing.

In `InputOwner`, if the destructor runs without the lock (`holds_gil()` is false), the thread is being ended and the producer's release callback can't run any more. In that case I deliberately leak the `ImportedTable` by moving it into a heap object that is never freed, rather than calling into Python. Tests should cover several things. Interpreter exit with a daemon thread mid-cast should exit normally rather than abort. Casts should still work after a fork. A normal cast still needs to release its input properly. How `holds_gil` is defined still needs a check.